When a plain file sits where the log folder or the core data folder (or one of their parents) should be, creating the folder succeeds silently or reports a misleading error, and startup carries on or fails with the wrong text. Folder creation should report that a file is in the way, and it should behave the same for logs and for core data.

Right now CreateFolderWin sits in the log file's anonymous namespace and just returns 0 or GetLastError() from CreateDirectoryW. The core bridge has its own copy of the same lambda. CreateDirectoryW gives ERROR_ALREADY_EXISTS both when the name is a folder and when it is a file. EnsureFolder then probably treats that as fine, so a file named like vexaapp\Core passes as a folder and the failure only shows up later, without a clear reason. When ERROR_ALREADY_EXISTS comes back, I check GetFileAttributesW. If the name really is a directory, I return the original error, so EnsureFolder keeps whatever handling it already has for that code. Otherwise I return ERROR_FILE_EXISTS, and its system message says what is in the way.

To give both callers one behaviour, I move the function out of the anonymous namespace into vexa::host and declare it in its own create_folder_win.h. The core bridge then passes host::CreateFolderWin to EnsureFolder. The core-channel test should pin two cases to the ERROR_FILE_EXISTS message: LOCALAPPDATA itself being a file, and a file at vexaapp\Core.